Several behaviours of the player card are not pinned by any test. Nothing checks that a returner's punt and kick return averages and his return touchdowns appear only once he has a return, and that a return for no gain still reads "0.0". Nothing checks which fields go blank or "-" when each single statistic is zero. Nothing confirms that stepping to the next player draws the whole card, or that the card keeps each text in its own column on a larger main window. I want these pinned so layout or formatting regressions are caught.

The card tests already cover field goal bands, first downs and experience, and they check that every field reads its own statistic when each stored statistic holds a distinct value (20 n + 3). Nothing yet exercises the return fields, the rule that a field waits for its statistic, the repaint after Next, or a resized main window. Each of these can regress silently, so I will add to the existing tests rather than write new fixtures.

For returns I take the first receiver from Get_Team_Position_Player(kTeam, POS_WR, 0) and set the six statistics from STAT_KICK_RETURNS on, in order: kick returns, kick yards, kick scores, punt returns, punt yards, punt scores. I read fields 25, 26 and 27 through Get_Player_Card_Field_Text and join them with bars. The cases are: no returns gives "||"; two kick returns for no yards gives "|0.0|0", so a zero-gain average still shows and touchdowns appear once any return exists; punts only gives "7.5||1"; both kinds give "0.0|22.5|2", with touchdowns summed across kinds. The order of those texts tells me field 25 is the punt average and 26 the kick average. Cases where yards are zero matter most, because that is where "no returns" and "returned for nothing" are easy to confuse.

Listing which fields each statistic guards, field by field, would be long and brittle. I will write one loop over statistics 2 to 19 instead. For each one it zeroes the quarterback's value, records which of the PLAYER_CARD_FIELD_COUNT fields read "-" or empty, restores 20 n + 3, and notes the fields whose hidden state flipped. A single string pins the whole map, such as statistic 2 hiding 3, 4, 6, 8, 9, 38 to 41 and 55. Statistic 10 is the one case that goes the other way: zeroing it hides 17 and 22 to 24 but reveals 20. That matches a receiver's targets field, which shows once he has no catches. I mark reveals with "+" so the string keeps that case apart from the hides. Restoring each value before moving on keeps the cases independent.

For Next, the existing test already checks gScoutSlot and gStatPanelPage. I will add a Picture_Digest after stepping, then InvalidateRect the dialog, take a second digest, and require the two to match. If Next leaves stale pieces of the previous player, the repaint would differ, and that is exactly what I want caught.

For scaling, at the end of the pinned-picture test I resize gMainWindow to 1280 by 800 with SetWindowPos and pin the card's digest. If the resize leaks into tests that run later it could disturb them, so that still needs a look. Placing it last in the test at least keeps the earlier digests in that test unaffected.

The two Test_Script_Dialog lambdas in the hover and pinned-picture tests only change their line wrapping, with no change in behaviour. The test header comments gain a sentence each to say what is now covered. Other suites pin their own additions, such as the kickoff game picture and calendar lookups outside the league, but those are separate from this card work.